The free-memo read and write routines in the memo store depend on the window's global state, both for the design's memo row count and for the text being edited. The command-line `memo free` has to overwrite `g_app.design.memoRow` just to use them. Callers should supply the row count themselves, so the store works without window state and the row limit can be tested.

Right now ReadFreeMemo goes through memo rows 1 to g_app.design.memoRow when it migrates the old MEMO1..MEMOn keys, and WriteFreeMemo clears the same range. ReadFreeMemo also returns the working text while the memo box is being edited. That pulls app_state and working_text into the store and ties it to the window's thread. ReadMemoRaw has the same editing shortcut. I'll take the row count as a parameter and drop the editing shortcuts. Callers that want the live text, such as MemoOfCell, already check editingCell first.

The free-memo dialog in this file has to pass s->d->memoRow to both calls. I'm assuming that field holds the row count the dialog was opened with; that still needs a check. The undo and cell code passes g_app.design.memoRow, and the CLI passes its local value. Tests should show that a row count of 1 migrates only MEMO1 and clears only MEMO1, leaving MEMO2 in place, and that a count of 0 reads nothing.